Opening a result, plot, nucleosome or site-scan window on a very long sequence can run the machine out of memory. The window then dies partway through being filled or laid out, or the whole application goes down. The user gets no warning. Before opening anything, the program should estimate what the windows will need. If that is more than the machine has free, it should say so and open nothing. It also should not use up a window number. If an allocation still fails while a window is being filled, the program should report it, close that window and carry on.

Today `OpenResultWindow` and `OpenPlotWindow` just make the documents and fill them. Nothing checks whether the text copy, the laid-out listing, tables, map or plot values will fit in memory. A multi-megabase sequence with all display flags set can therefore allocate far more than is free, and a `bad_alloc` escapes from deep inside fill or layout. The callers in the sequence and nucleosome commands copy the text first and scan afterwards, with no guard either.

I want the need estimated before any work is done. Trying the allocation and catching the failure is not enough on its own. It leaves half-built windows behind, and on an overcommitting system the failure may never be reported at all. I'll declare `ResultWindowNeed`, `ResultRequestNeed`, `PlotWindowNeed`, `NucleosomeRunNeed` and `SiteScanNeed` in this header so the command code can sum a whole operation up front, scan plus windows. The per-letter figures come from bench/bench_window_memory with a margin, and the commands compare the sum with what is free through the memory budget helpers. Translation windows are costed by frame count, clamped to 1–6. A request with no display flags costs nothing. A plot whose `points` is 0 is not checked, so existing callers keep working until they fill it in. I'll still catch `bad_alloc` during fill and layout, report it and close the window.

Tests should pin down several things. A zero-flag request needs 0. Each flag adds its share, and the site list costs more than the plain listing. Need grows linearly with length. A refused request takes no window number.